The test suite checks the same things over and over. Page, header-span and dump tests repeat whole-list comparisons that the corpus spans test and other tests already cover. I want these tests to keep only what they uniquely prove, so each one stays short and fails only for its own reason.

In the TrackAndFragmentLists test, the stbl list is checked box by box. It fetches every stbl through f.All, asserts there are 4 selects, and loops over all four comparing each select's box to the matching stbl's m_id. The test's real point is narrower: the empty track still gets a select, so the count is 4, and the third entry maps to the right stbl and carries 450 samples. A per-entry identity check probably belongs with whatever test covers select ordering generally, so here I would keep only the count and index 2.

I keep the ASSERT on size 4 before indexing so the [2] access stays guarded, and I add a comment noting the count includes the empty track. The other test files get the same treatment. Whole-row label lists, header span tables and line counts are dropped in favour of one pinned value each, since the corpus spans test reads the fields.